The main window carries the section's property controls directly: the time list, the vertical scroll-type lists, the Mirror button, and the block and palette read-outs. Their filling, their edit-on-pick handlers and stage 1's second-scroll-type bookkeeping are mixed into the window's own code. These properties should live in one self-contained place, with the window only telling it which section to show and whether Mirror applies. Behaviour should stay the same.

Right now connectView wires cmbTime, Combo3 and Combo4 through QComboBox::activated, so only a user's pick counts as an edit. cmdMirror is routed to cmdMirror_Click. sectionBars fills the read-outs and lists under Combo2's Tag "0" so that programmatic selections store without marking and draw nothing. It also tracks vScrollIdx for stage 1's sections 0, 4 and 7. I plan to move all of that into a SectionProperties panel owned as m_props. Then sectionBars only calls enterSection and m_props->showSection(m_view->isVertical()), and sectionCommands calls m_props->showMirror(noObjects). The connections, handlers, fill helpers and widget members leave frmRI3 and frmRI3Ui. The panel will probably need the twips-placed readOut and button helpers, so I make them public statics on frmRI3Ui.

The edge cases have to carry over. A scroll byte that matches no item shows no entry and stays as it is. Shown entries must not count as edits, so activated should still be the trigger, not currentIndexChanged. Combo4 appears only when the second-type labels do. Combo2's Tag probably goes away once the panel handles this on its own, but anything else that reads Tag needs a look. A test should load a vertical stage 1 section and check that switching sections marks nothing dirty, that picking a scroll type does, and that Mirror shows only when the section has no objects.